The single-photo and batch forms of `sarn measure` each carry their own copy of the session-warnings handler. That handler reports once on standard error that hi.dat could not be written. Both paths should share one handler so the message and its warn-once behaviour cannot drift apart.

Right now the measure command file defines CommandLineEvents in an anonymous namespace. Its HiDatNotWritten writes "<kCommand>: hi.dat not written (why); going on without it" to the error stream, but only the first time, guarded by a warned_ flag. The batch file has a near-identical BatchEvents that hardcodes "sarn measure:" in the message instead of using kCommand. The two already differ in how they form the prefix. Any later tweak to the wording or the once-only rule would have to be made twice. I will not make the batch class a thin subclass or keep two copies in step. I will move the one class to the shared options header, next to WriteMeasurementFiles, so RunBatch can use it.

The class declaration goes into the header. That needs iosfwd for std::ostream. The header also needs to see SessionEvents, which is worth checking. HiDatNotWritten is defined out of line in the measure source, after the anonymous namespace closes, because kCommand lives there. BatchEvents goes away and RunBatch builds a CommandLineEvents instead. A test should check two things: in a batch with several rows where hi.dat cannot be written, the warning appears exactly once, and its prefix matches the single-photo path.